The negative-index validation at the start of StripifyTriangles costs too much on large meshes. It checks every index with an early exit, so it runs one element at a time. Valid input should pass quickly, while a negative index still fails with the same error message and position.

Today StripifyTriangles walks the first n indices, where n is the count rounded down to a multiple of 3. It tests each one through the array's operator[] and returns false at the first negative index, after logging its value and position. The early exit inside the loop probably stops the compiler from vectorising it. Going through the array object may also make it fetch the data pointer again on each pass. For the common case, where no index is negative, we pay that cost on every call.

I plan to read through a plain const pointer from Data(). A first loop with no exit computes the minimum with std::min, starting from 0, so it can vectorise. The existing search loop then runs only when the minimum is below zero, which keeps the message and the reported position unchanged. Using std::min needs the <algorithm> include. An index that is exactly zero must not count as negative. Indices past n should still be ignored. Tests should cover valid input passing and the first negative position being reported correctly.